The JSON writer can crash the interpreter when encoding a mapping whose items() returns a list that other code can reach. While a key or value is being written, Python code can run: a default() hook, a string conversion, a subclass method. If that code clears or shrinks the items list, the writer keeps using a pair it never owned, which may already be freed. Encoding such an object should never crash. It should behave as json's encoder does when the list changes under it. The repeated nesting-count boilerplate in this writer is also due for a tidy-up.

In `dict`, the non-dict path gets its pairs from `PyMapping_Items`. The list itself is held in `items`, and the loop reads `PyList_GET_SIZE` again on every pass, so a list that shrinks is already walked the way json's iterator walks it. The element, though, comes from `PyList_GET_ITEM` as a borrowed pointer. That pointer is handed straight to `pair` through `PyTuple_GET_ITEM`. Writing a key or value can run arbitrary Python code: `by_default` calls into default() rules, and string conversion or the attribute reads in `node` and `result` can run code too. For a mapping whose items() hands back a list the object keeps (I think `PyMapping_Items` can return that list unchanged, though I should check), that code can drop or replace the element. The tuple then loses its last reference while `pair` is still reading its key and value.

The fix is to take a strong reference to each pair before using it. I will hold it in an `nb::object` borrowed from the list and keep the `PyTuple_Check` and size-2 test on that held object. The `GiveUp` for a malformed pair stays, because json raises ValueError there. The key and value stay alive through the tuple for as long as the pair is written. I considered copying the list up front or holding the whole snapshot instead. Either would change what is written when the list shrinks midway, and json would stop early in that case. Holding one pair at a time keeps the current walk order and length rule and closes only the lifetime gap. The exact-dict path earlier in the function is a separate branch, which I am not touching here.

While I am here, the `Nested` helper is a subclass of `RecursionScope` that takes a `Writer&` it never uses. It exists only to carry the message " while encoding a JSON object" and `no_ceiling`. I will replace it with a static constant for the message and construct `RecursionScope` directly in `array`, `dict`, `by_default`, `node` and `result`. Nesting is still counted at the same five places, which match json's one level per list or dict and per value handed to default(). The comment moves to the constant.

The same borrowed-pointer pattern shows up elsewhere: walking the resolver table and checking representers with `same_method`. Those loops get held references in the same way, since reading a pattern or an attribute can also run code. Other sites that iterate with borrowed items probably deserve the same look.

A test should encode a mapping subclass whose items() returns a list it keeps. Its value should be an object routed through default() that clears that list while being written. The encode must not crash. Its output, or the error it raises, should match what json produces for the same object. A second check should confirm that a non-pair element in items() still falls back exactly as before.